A `.reg` file exported by the Windows Registry Editor is UTF-16LE with a byte-order mark. Today the hive text reader is probably written for UTF-8 only, so such an export cannot be used as a hive. Such a file should be read like any other export, including non-ASCII key names, string values outside the Basic Multilingual Plane, and wrapped hex lines. A malformed UTF-16 file should be reported as a syntax error at the line where the damage sits. Whatever was read, the program should write the hive back as plain UTF-8.

The hive text reader, `ParseHive`, takes the file's bytes and a root, and parses them as text. It already copes with CRLF line ends, comments and backslash-continued hex lines. A registry editor export, though, starts with the bytes FF FE and stores every UTF-16 unit in two bytes. As far as I can tell, the reader treats those bytes as UTF-8, so the very first line never matches the expected header and the whole file is refused. That is a poor result for the most common way users will hand us a hive.

I want to decode the input once, at the entry point, rather than teach the line parser two encodings. When the leading mark is FF FE, I turn the rest of the bytes into UTF-8 and pass the result to the existing parser unchanged. Surrogate pairs become four-byte UTF-8 sequences, so "日本 😀" and a key named "Café" come out as ordinary UTF-8 strings. `FindKey` and `AsString` can then compare them directly. I am only recognising the little-endian mark, because that is what a registry editor produces and what I will test.

The subtle part is errors. `HiveSyntaxError` carries a line number, and a user needs that number to find the damage. So the decoder has to count line feeds as it goes and report a bad unit at the line it belongs to. There are three failures, and each needs a message the tests can match:
- an odd trailing byte says "half a character";
- a high surrogate not followed by a low one says "without its low surrogate";
- a low surrogate with no high one before it says "without its high surrogate".

A file holding only the mark decodes to nothing. It should fall through to the ordinary missing-header error at line 1, with no special case of its own.

Writing stays as it is. `FormatHive` emits UTF-8 beginning with `kHiveHeader` and a bare "\n". I only want to pin that a UTF-16 input does not change that. Beyond the parser, the hive registry that loads `HKEY_CURRENT_USER.reg` and friends from disk should pick this up for free, since it feeds file contents to the same parser. A test there should read a UTF-16 "Français" value and check that a later write rewrites the file as UTF-8.

In the parser tests, I need a small helper that builds a UTF-16LE file with its mark from a `u16string`. Then I need two tests.

The first reads a realistic export and checks three things:
- the non-ASCII key, the emoji string, a wrapped hex value and a dword all come through;
- the formatted output starts with the header and a newline;
- the CRLF line ends and the `\\` continuation inside UTF-16 are handled.

The second is table-driven over the malformed cases. For each one it asserts the line number and that the message contains the reason. Case by case:
- the stray byte after three complete lines is on line 4;
- each lone surrogate is on line 4;
- the empty body fails on line 1 with a message mentioning the header.

Each case must be rejected, never silently accepted.